The helpers that drive a download (the FTP probe, the HTTP probe and the segment connection manager) each hold a reference to the whole download session and reach straight into its private members: the connection slots, the observer, the probe timer, the "size known" flag. Any change to the session's internals ripples into all of them, and none can be built or tested without a full session. I want these helpers to depend only on the shared state and the few session operations they really use. Pausing, resuming, assembling and finishing a download must behave exactly as they do today.

Right now DownloadSession owns everything itself: the observer_ for UI notifications, slots_ for the connection slots, ctx_ with the prompts, and the assembling_ guard. FtpProbe, HttpProbe and SegmentConnections get a DownloadSession& and use it freely. FtpProbe reads s.slots_.probe(), writes s.sizeKnown_, calls s.TimeOut.start() and s.observer_.stateLabelChanged. SegmentConnections::start calls ss.watchdog_.start(). Each helper has to include download_session.h and be a friend of the session, or see its internals some other way. So the session cannot change its own layout without touching every helper.

My plan is to move the state the helpers read into a plain shared object, SessionCore. It holds observer, connections, ctx, assembling, recordIndex, probeGaveSize, plus record(), requestTarget() and text(). Operations that must stay on the session, such as endProbe, failProbeAttempt, closeWith, probeAwaitsAnswer and a new restartProbeTimer, go behind a narrow SessionActions interface. The helpers then take SessionCore& and SessionActions& and stop including download_session.h. I could have added accessors to DownloadSession one by one, but the helpers would still depend on the whole class. Splitting data from actions is what actually cuts the dependency.

Inside the session, the pause, resume, preview, stopPaused, failWith, BuildOutputFile and reportFinished paths simply change to go through core_. PauseDownload still releases slots 0 up to but not including ProbeSlot, now through core_.connections, and still marks running segments Paused. BuildOutputFile keeps its re-entry guard: it returns early if core_.assembling is set, sets it before calling AssembleDownload with core_.ctx, and clears it in the callback through the QPointer self. That way a session destroyed mid-assembly is still skipped. watchdog_, segments_ and TimeOut stay on the session, and reportFinished still stops the watchdog itself.

There are some subtle points. SegmentConnections used to use the session as the QObject context for its pacer timer connection. Without a session reference, the context becomes the pacer_ itself, which is destroyed along with SegmentConnections, so the lambda cannot outlive `this`. SegmentConnections::start no longer starts the watchdog, so the session has to start it at the point where it hands off to the segments. I need to check every path into start() so the watchdog is not lost on resume. The session still uses RecordIndex in its log tags while the helpers read core_.recordIndex, so both must be set from the same value and kept equal. FtpProbe's old s.TimeOut.start() becomes restartProbeTimer(); it must restart the same timer so the 10 s per-answer rule holds.

Beyond this file, SessionCore and SessionActions need headers, and DownloadSession has to implement SessionActions. The constructors of FtpProbe, HttpProbe and SegmentConnections change; SegmentConnections also takes the splitter and FtpSegments directly. Any friend declarations that existed only for these helpers can probably go, but that needs a look.

For tests, this should be a behaviour-neutral refactor, so I want to pin down the following. Pausing emits pauseButtonChanged with text(781), releases every slot below ProbeSlot, and marks running segments Paused. Resuming emits text(782) and reconnects. A second BuildOutputFile while assembly is pending does nothing, and a failed assembly leaves the record paused and closes the session with the message. reportFinished sends downloadFinished, the 521 state label and progress, then sessionClosed with an empty reason. Finally, a segmented start still has a running watchdog.